Running "verify" on a bare package, one that is not an installer with a program image in front, still prints "signature: none". That is misleading, since such a file has nothing to sign. The signature line should appear only for real program images, whether signed or unsigned.

Today Verify prints "signature: present …" when the certificate state is kEndsFile and "signature: none" in every other case. The table reader returns the same empty result for a file with no PE headers at all as for a PE image that has no security directory or has a zeroed one. Verify therefore cannot tell a bare package from an unsigned installer. To fix that, the reader has to say whether the file really starts with PE headers that reach the security directory. I'm adding a peImage flag to CertificateTable and setting it as soon as the header reads succeed. The cases with no security directory at all, or with offset and size both zero, now return the table with that flag set instead of none. Verify then prints "none" only when peImage is true.

I prefer a flag to a new CertificateState value because the existing states describe where the table lies. Code that switches on them probably shouldn't have to learn a fourth "not a program" case. Misplaced tables still print "signature: none", as they did before. Tests should check peImage for each unsigned case: true for PE32, for PE32+, and for a directory count that is too small; false for a missing PE signature, an e_lfanew past the end of the file, "MZ" alone, and an empty file. One more test should confirm that verify on a bare packed file prints only the entry count line.